The reassign session's unit tests repeat themselves. One test walks a session with no readings through stepping and recording. Another builds a session from readings and checks grouping. Both record barcodes and compare the run's barcode map, so the same ground is covered twice.

I want fewer tests that each carry more. The important promises should still be pinned down:
- a second barcode taken for a photo replaces the first;
- an empty reading is refused;
- the accepted barcode for a photo is the last one taken;
- a photo whose barcode was never taken still begins a group.

Less duplication keeps the suite cheaper to maintain as the session changes.

Today `steps` sets up a session with photos a, b and c and no readings. It checks the stepping edges: from the start, `stepBy(-1)` reports `beyondEnd` and index 0. From the last photo, `stepBy(1)` stays at index 2, reports `beyondEnd`, and does not `confirm`. It then records 777 and 778 on c, checks that an empty string is refused, checks that `acceptedFor(u"/w/c")` is 778, and checks that the run map holds only that entry. `readingsBeginGroups` builds a session from readings with a rules object. It asserts `isAutomatic`, a proposal for b, and that stepping past the last photo confirms. It then records the known barcode on b and compares the whole `barcodesForRun` map.

My plan is to fold the replacement checks into `readingsBeginGroups` and drop `steps`. In the grouping test I move to b, record 777 and then the real barcode, assert that an empty reading is refused, and assert that `acceptedFor(u"/w/b")` gives the real barcode. The full-map comparison that follows is strengthened by this for free. Because the map expected afterwards is the same as before, a leftover 777 would make it fail. That pins down replacement more tightly than the old single-entry check did. One test now covers both replacement and the group with no barcode. I avoid a second near-identical setup, which is the duplication I want gone.

The checks I drop are the stepping bounds, the confirm-versus-beep distinction, `isAutomatic` and `proposalFor`. I need to confirm these behaviours are still covered elsewhere, probably by the window-level reassign tests, before I let them go. If they are not, the confirm-at-end case in particular deserves to stay, because it is user-visible.